The test window always animates. It draws moving bars every frame, and optionally a clock counter or noise. That means it cannot show what the video path does with a screen that sits still and changes only now and then. The encoder now holds back repeats of a still picture, so I need a source that stays still and changes at known moments. Each change should be a picture that is unmistakably different, such as a black/white swap or a short white flash. The window should report each change with its counter value, so that a harness can measure how long each change takes to reach the receiver.

Today main creates the window and a GC and starts the tone thread unless --silent is given. It then runs the frame loop, which redraws at --fps. With the clock counter it draws into an off-screen pixmap and copies that in one request, so a capture never catches a half-drawn counter. Every mode produces new content each frame. Even the bars alone keep the capture and encoder busy, so the zero-hertz cadence and the still-picture refinement on the encoder side never face what they were built for. That case is a picture that is idle for seconds, then a single change that has to go out at once, and possibly be brought out by the repeats if rate control skipped it.

I want two new modes. --changes <ms> keeps the window still and toggles between black and white at every wall-clock multiple of the period. --flash <ms> keeps the usual background colour and turns white for --flash-ms, 200 by default, at every multiple of its period. I tie the changes to wall-clock multiples rather than to an interval since start-up. That way the receiving side can predict when a change is due without talking to the window. The counter comes from the same unix_ms_mod32 used by the clock counter, so the value drawn can be matched to a decoded frame.

I keep this out of the existing frame loop and give it its own function, run_sparse. The existing loop is paced by fps, and bending it to sleep for seconds would mean threading conditions through bars, noise and counter drawing. The sparse loop works differently. It computes the next due time, then sleeps in select on the X connection's file descriptor with a timeout of the time left. It drains events whenever XPending reports some. On Expose with count 0 it only copies the back pixmap again, so an expose does not redraw the counter and the harness never sees a change it was not told about. On DestroyNotify it returns. Each change is drawn into the back pixmap, fill plus counter, copied in one request and followed by XSync. Only then do I print "drawn <value> white|dark" and flush, so the line comes after the X server has processed the drawing.

Flash timing needs care. While the window is white, the next event is the return to dark at the start of the current period plus flash_ms. If that moment has already passed, for example when the loop woke late, I clamp it to now so the window goes dark immediately rather than waiting a whole period. In --changes mode the next event is always the next multiple, and the colour just alternates. If both periods are given, flash wins. The initial picture is drawn once with a counter but not printed, because it is not a change.

Only main needs a hook: right after the GC is created, if either period is set, it hands over to run_sparse. Parsing gains the three options, and the header comment documents them and the stdout line. I need sys/select.h for select and fd_set.

To check it, I would run --changes 3000 and confirm three things. The printed lines should land on multiples of 3000 ms, the colours should alternate, and covering and uncovering the window should print nothing and leave the counter unchanged. I would also run --flash 2000 and confirm a white and a dark line per period about 200 ms apart. End to end, each printed counter value should show up on the receiving side, and the delay should be small even after the picture has been still for seconds.